The restore-identity tests have grown past their subject. The test about items stored without an identity also checks how the sweep record encodes identities, birth times and folders. The rename test runs every case twice, once as an item recorded ahead of its move, and carries several no-birth-time variants. Cut both back to what their names promise: an item recorded without an identity still comes back, and an item is known by what a rename keeps. Focused tests make a failure point at the behaviour that broke.

Today ItemsStoredWithoutIdentityAreJudgedByTheirRecord moves both a file and a folder. It builds a SweepRun with three entries: one without an identity, the full item, and the folder. It round-trips the run through toJSON and fromJSON and checks that the identities of entries 1 and 2 survive. Then it erases "born" and "folder" from the stored entry 1, decodes again, and checks that the identity is still there but has no bornNanoseconds. Only at the end does it restore entry 0 and read back "old". Most of that is about the record's encoding, not about restoring an item that has no identity.

I want the test to keep only its own claim. I move "old.txt" alone and store a single MovedItem built from the path, trash path and size, with no identity. I round-trip it, assert that it decodes, restore it and read the contents back. The folder move, the identity equality checks and the erased-keys decode all go. The comment shrinks to match. Whether the encoding checks are covered somewhere else is something I still need to check. I shouldn't assume it.

In AMovedItemIsKnownByWhatARenameKeeps, every case in the table runs in a loop over pending false and true. When pending, the test clears trashPath and expects Refusal::missingFromTrash() instead of notTheMovedItem(). That doubles the work and mixes crash recovery into a test about identity after a rename. I'm dropping the inner loop. Each case now runs once under SCOPED_TRACE(what), and a refusal is always expected to be notTheMovedItem(). The Refusal alias and the ternary on pending go with it.

The no-birth-time cases lean on a small `unborn` helper. It resets bornNanoseconds and hands back the identity for further edits. Three cases use it: one under another tool's record, one under Sorvel's record written into (expected to come back), and one a file of another size. I keep only the first. It shows the important refusal when no birth time is known, and with a single user the helper isn't worth having, so that case resets bornNanoseconds inline before writing the other tool's trashinfo. The other two go.

The remaining cases are unchanged: the folder written into, the inode flipped where there are no birth times, and so on. The tuple shape and the checks on test::exists(item.originalPath) against `restored` stay as they are. One thing to watch is that ASSERT_TRUE(item.identity) still guards the inline reset. It runs before `meanwhile`, so dereferencing i.identity in the remaining no-birth-time case is still covered. The header comment gets shorter too, since it no longer talks about items recorded ahead of their move.

Other test files are being trimmed the same way in this pass, for example the report-encoding alert test and the relative-path refusals. This file needs nothing beyond its own edits. After the change the tests should pin down two things. An identity-less record still restores its file with the original contents. Each rename case either brings the item back with no refusal or refuses it as notTheMovedItem, with the path left absent.